The Qt main form's "Open events" command (ActEventOpen) does not yet replay anything. A user should be able to pick either a native drawing file that carries a recording (a .kci) or a standalone event file (a .ke4). The drawing process should then replay in a new draw window instead of showing the finished picture. The "open paused" choice in the dialog must be honoured, so the user can step through the replay from the first event. A file with no recording, such as a plain bitmap, must be refused with the usual error message and leave no window open.

Today the main form has event-menu actions for recording, stopping and "save as", and the MainFormReplay tests already check those. Opening an event recording from the menu is the gap. The tests route the file dialog through setFileDialogRunner with an SFileDialogRequest, so I can drive ActEventOpen by filling in fileName, folder and openPaused and checking that kind is 2. I assume that value marks the open-events flavour of the dialog, but it still needs a look against the dialog code.

Once the dialog returns, the form has to load the chosen file and find a recording in it. For an event file the window keeps the file's name. For a native file that only embeds a recording, the replay window does not take the native file's name, so hasFileName stays false; otherwise saving would quietly overwrite the original. The new TDrawWindow must start in replay mode (isReplaying) rather than just showing the picture. If openPaused was ticked, it must sit paused: after about 150 ms of waiting, replayedEvents is still 0, and ActEventPause shows as checked after updateAll. ActEventStep should advance exactly one event, and triggering ActEventPause again resumes. In every case the replay has to end with pixels matching the recorded document.

I prefer running every source through one path: open the file, pull out the recording, hand it to the window's replay with a paused flag. That is better than a separate loader per format, because otherwise the paused handling would differ between formats. If no recording is found, whether the file is a bitmap or an unreadable file, I show the string-table message 66545 through the message service and create no window. The existing test for files that fail to open already expects a report and no window, so the new refusal should behave the same way.

The tests should cover three cases: a .kci opened paused, a .kci opened unpaused, and a .ke4 opened paused. Each checks the window count, the replay state, whether the window has a file name and the final pixels, and the paused ones also check stepping from zero to one event. A separate test opens expected.bmp and checks that no window exists and that the last message shown is resString(66545). The test file needs the file-dialog and string-table headers.